The exception for a character that has no Windows-1251 byte carries a user-facing Russian sentence in its what(). The core builds that UI message with snprintf and string splicing. The message should be composed where it is shown, in the dialog. what() should stay a plain description fit for a log.

Today EncodeSavedLines reports an Unencodable, and UnencodableText passes UnencodableMessage(where) to runtime_error. That function formats the code point as "U+%04X" with snprintf and fills text::kUnencodableFormat by finding "%2" and "%1" and replacing them. So the core depends on the UI strings resource and on cstdio, and CFlashCompareDlg::ReportSaveFailure just shows error.what(). The cleaner split is to let the exception keep only the data via where(). The dialog then builds the text with QString::arg, zero-padding to four hex digits and uppercasing. I'm avoiding a different message carried in the exception because the window already owns its strings.

To do that, I remove UnencodableMessage and its declaration from the core and drop the cstdio include. UnencodableText gets a fixed English what(). The dialog swaps core/res/strings.h for ui/common/window_text.h, and I should probably check that the latter defines kUnencodableFormat with %1/%2 placeholders. One edge: a code point above U+FFFF should print all its digits, not be cut to four. A test should pin the dialog text for, say, U+4E2D on line 5, and check that what() no longer holds the Russian sentence.